Storage snapshots call the volume's root folder `volumeURL`. This holds in the struct and in its JSON key, yet it is a plain filesystem path. Scan results and their callers also say "url" for folder paths. The naming misleads readers and anyone consuming the JSON. It should say "path" throughout.

`StorageSnapshot` stores the root folder of the volume it read in a field named `volumeURL`. The header comment already calls it the root folder, and `SystemVolumeCapacityReader::snapshot` fills it from a mount root path. `toJson` and `storageSnapshotFromJson` write and read it under the key "volumeURL". On the scanner side, `DirectoryScanResult` has a `url` member, and walk functions take a `url` string, even though every value is a standardized path. I'm renaming the field to `volumePath` and the JSON key to match, rather than keeping the old key as an alias. The reader looks strict about unexpected keys, so an alias would complicate that. Any persisted JSON holding "volumeURL" will probably stop parsing, and that needs a look.

In the volume reader test I compare `volumePath` with the mount root and check that the nested folder lies inside it. The JSON test should pin the exact key set, so a stale "volumeURL" fails loudly. Scanner tests switch to `path`.